The backpressure test in the handler's test suite can fail at random. On a slow run, the handler's own keep-alive tick lands among the answers the test checks, and an unexpected KEEP shows up. The test should stay deterministic however long it takes, without depending on timing.

The test connects a socket to a peer with a small receive buffer and a 4096-byte read buffer. It builds a Handler on that socket and tracks the most bytes waiting to be written after each read step. The handler sends periodic keep-alive messages on its own. If the run lasts longer than that interval, a KEEP the test never asked for can slip into the stream it compares against. Nothing in the test controls this, so the outcome depends on timing.

Calling setKeepAliveInterval on the handler in this test, with a value far longer than any limit a test waits for, keeps the tick from firing. I'm putting that value in one named constant of an hour, so other tests can use it too and the intent is clear. The other option is to strip KEEP lines from the expected output, but that would hide real ordering mistakes.